Each test suite (probe, player, transcode) keeps its own copy of the log recording and temp-folder helpers. The probe suite has ClearLog/Logged/TTempFolder in its own support header. The player suite builds temp paths by hand and cleans them up itself. The transcode suite has its own TTestFolder and Logged. These copies already differ in their line types and naming, and a fix in one does not reach the others. I want one shared way to record log lines and get a self-cleaning temp folder, used the same way by every suite, so tests read alike and the helpers live in one place.

In this probe test file, log checks go through the probe-only helpers. probetest::ClearLog is called before the action under test, and probetest::Logged(level, text) is used after it. The temp folder for the Chinese-file-name test is a probetest::TTempFolder. All of these come from tests/probe/ProbeTestSupport.h. The probe main currently defines that state itself: a mutex, a vector of TLogLine, and a TTempFolder that derives its path from the gtest suite and test name plus the pid. Its logger callback pushes into that vector. The player main has a second, string-only copy, and the transcode suite probably a third.

The plan is to move log recording and the temp folder into a shared tests/support area. The probe main will hand its TFFLogger to one recording routine and drop its private definitions. This file then includes RecordedLog.h and TempFolder.h instead of the probe header. It calls ClearLogLines, Logged and TTempFolder unqualified. I keep the names close to what the transcode suite already uses, because it already calls ClearLogLines and then the new Logged. That makes the transcode suite a fair guide to the shared shape, and it beats promoting the probe header to common use under its probetest namespace.

Other changes: the sibling probe file that imported probetest::TTempFolder through a using-declaration, the player tests and main, and the transcode output tests all switch over. I still need to check that the shared TTempFolder offers a default constructor, since this file uses one, and a prefix constructor, which the player uses. It also has to remove itself on destruction and convert with the / operator to a path that copy_file and FromLocal8Bit accept. The assertions should stay as they are. The message texts "stream index #2 is invalid." and "no video stream." must still be found at llError after ClearLogLines. Because the texts are the same, this checks that the shared recorder captures what the local one did.